When the print mode is set to report, printing from the Kalmoran view produces blank pages. Nothing is drawn for them, so there are no curves, no header or footer, and no page numbers. Report mode should print real report pages, with footer templates like "Page &[Page] of &[Pages]" filled in for every page. Without this, users cannot produce a multi-page report or a PDF of one.

Today `CKalmoranView::OnPrint` returns right away when `m_ReportSettings.PrintMode` is `kModeReport`. The comment there says report pages belong to a page printer that the view does not have yet. `OnPrint` also ignores `pxPerMmX`, `pxPerMmY`, `page` and `pageCount`, and those are exactly what a report page needs to scale its layout and to number itself. I'll leave single-page printing to `PrintSinglePage` and put report drawing in its own unit. That unit gets a small job struct carrying the view, the document's record, the curves window, the report settings and the language. This keeps the view from collecting report layout code, and the report printer does not have to reach back into the view. The document can be null, so the record pointer has to be null in that case too, and the report code must handle a page with no record.

The test should print a three-page report with the footer template to a PDF. The text should contain "Page 1 of 3" through "Page 3 of 3" and no "Page 4". That shows `page` and `pageCount` reach the footer, and that `PrintPagesTo` stops at `PageCount`.